When nobody reads the process's standard error, for example because the pipe's reader stopped, logging to the console can block the log lock and stall the servers. Console output should lose lines instead of blocking. Those losses should be counted and reported like the file, syslog and collector losses, and show up as "console".

Today the sink enum in this header has three losable sinks: file, syslog and collector, with LOG2_SINK_COUNT at 3. log2_sink_name gives "file", "syslog" or "collector", and "" for any other number. Elsewhere log_say writes with fputs and fflush on stderr under the lock. The syslog client prints its errors with fprintf(stderr). If stderr's reader stops, any of these can wait forever while the lock is held. The console becomes a fourth sink, LOG2_SINK_CONSOLE = 3, and LOG2_SINK_COUNT moves to 4 so the per-sink counters cover it. The name comment gains "console", and the name table behind log2_sink_name probably needs that entry. Any arrays sized by LOG2_SINK_COUNT should pick up the new slot on their own, but that still needs a look.

I count console loss through log2_sink_count rather than silently dropping lines, so it shows up next to the other sinks. Its warning can't go to the console itself, so it is logged with a flag that skips the console and goes to the file, syslog and binary layer. The console is told once it takes lines again. The file notice is kept until the console accepts it. A test should leave hubd's stderr unread, drive far more output than the pipe holds through the shell, and check that the servers still answer and the loss is counted.